The test narrowBoxUnderlinesItsHint checks the max-packets-per-minute field against a fixed geometry, QRect(168, 253, 32, 23). That makes it break whenever the form layout, fonts or platform metrics change. The test should only verify that underlining a hint leaves the field's size and position unchanged.

Right now the test reads the MaxPacketsPerMinute edit's geometry after setConfigText sets "0", which underlines the field because of its hint. It compares that geometry to hard-coded pixel values. What the test really cares about is that the field does not move or resize when its font gets underlined. The literal rectangle instead ties it to one specific layout, so any small change to the form or to styling metrics fails it for reasons unrelated to hints. Updating the numbers would only push the problem to the next layout change.

So I record the edit's geometry before changing the text, while the field is still not underlined, and compare against that captured rectangle afterwards. This checks the actual invariant and works on any layout. The rest of the test stays the same: it still confirms that no mark action exists up front, that the hint is non-empty after "0", and that pressing UpDown1's up button sets the text to "1" and removes the underline.